Text fields that end up stored (task descriptions, unit descriptions, form name and description, the instance name, stored input prompts) accept characters the storage cannot keep, so what the user typed is not what comes back. These fields should only take text that can be stored. Also, editing an existing task shows its stored time, seconds included, rather than the time the slider represents, so the task's time and what the form shows can disagree.

In the add-task dialog, m_description is a QLineEdit limited to kTaskBeschreibungWidth but takes any character. I want it to accept only storable text, the same way the unit description boxes, the form properties fields, the instance name and DialogPrompts::input with Input::Stored do. So I add one shared helper in ui/storabletext.h and call takeOnlyStorableText on each field. A per-form validator would repeat the same rule in every place. For the input prompt I swap QInputDialog::getText for a QInputDialog I build myself, so I can find its QLineEdit. A test should type or paste characters that can't be stored and check they don't reach the field.

In showTask the time text is set from values.zeit, which can still hold the stored seconds. The slider has already been set from sliderMinutes, so I call updateTime(), the slider's handler, directly. setValue does not emit when the value doesn't change, which is why I call it myself. A test should load a task whose zeit has seconds and check that m_time matches the slider.